When the online check finds the programmer's port missing, the check dialog offers no way to fix it. Its 配置系统 button opens the port options, but the options give no route on to the port mapping, so the user has to leave the check to repair the mapping. Enter is also unreliable in both dialogs. In the options it should confirm the port that is selected. In the check dialog it should go on, exactly as the OK button does, and must never start a retry. Keyboard users and anyone stuck on a missing port need both to work.

Today the check dialog, FrmStart, is built from the session, the dialogs object and a parent window. Its CmdSetup button already opens FrmOption with the check dialog as the owner, and an existing test pins that down. FrmOption itself is built only from the session and a parent, so it has no way to open another dialog. That is probably why there is no step from the options to the port mapping: the options know nothing of the dialogs object that opens it.

I want the options to offer a 端口映射... button only when they are opened through the dialogs, so that it can open the mapping dialog parented to the options themselves. The user's path is then 配置系统, then 选项, then the mapping, with each window stacked over the one before. When FrmOption is built directly, as the existing port-form tests build it, there is nothing to open the mapping with, so the button should not exist at all. I prefer that to a disabled button. Threading the dialogs through as an optional dependency keeps the direct construction working and keeps the older tests unchanged.

For Enter, Qt sends the key to the dialog's default button, or to the first autoDefault push button that happens to have focus. In FrmOption the focus is often on a radio button, so Enter has to land on the confirming button explicitly. The check dialog probably has a retry button next to OK. If that button becomes the implicit default, Enter would rerun the check against the protocol, so OK has to be the declared default and retry must not be autoDefault.

The tests need to cover four things. First, in the options, checking option 3, giving it focus and pressing Return should accept the dialog and set the port path to that option. Second, a directly built options dialog should have no CmdPortMapping child. Third, a chain of modal handlers should go from the check dialog through CmdSetup to the options, click the mapping button, and confirm that the mapping dialog's parent is the options and that the button reads 端口映射.... Fourth, Return in a shown FrmStart should accept the dialog while the scripted protocol records no calls, so that Enter is proven not to be a retry.